The calculator's angle unit (deg, rad, gra) is only kept in the calculator's own store and settings file. The rest of the program never learns of a change. A unit set from outside the calculator does not update the bold label in the calculator window. The unit should be program-wide state that the window follows.

Today clsCalculadora::CambiarUnidadAngular normalises the unit. "deg" and "gra" pass through and anything else becomes "rad". It stores the result in almacen_.strDegreeUnit, writes it under CALCULADORA "Grados" with EscribirIni, and returns it so the caller can mark the label. The window only learns of the unit through that return value, so a change made anywhere else never reaches the labels. The program already has EstadoPrograma holding shared values such as the unit and temperature, with a signal on every set. Adding an angular unit there is the natural fit. I would not thread callbacks through the calculator.

So after writing the ini I call Estado().FijarUnidadAngular(u) with the normalised value. That way listeners never see an invalid unit. EstadoPrograma needs the field, its getter and setter, and a UnidadAngularCambiada signal that fires even when the value repeats. frmCalculadora connects that signal to MarcarUnidadAngular. The header comment on CambiarUnidadAngular should say the unit becomes the program's. Tests should cover two things. The state test should check that the value is stored and announced twice for a repeated set. The calculator test should set "deg" through the state and check that the deg label is bold and gra is not.